The end-to-end restore tests against the throw-away PostgreSQL test cluster are flaky. A test often sets up or inspects a database with psql just before restoring into it. The server ends that session a moment after psql exits, not at once, so a restore that starts right away can find the target database still in use and fail. The tests need to wait until their own helper sessions on the target database have gone before the restore begins. They should not fail or hang because of timing. The wait must not count sessions that belong to the restore itself.

Today the test cluster helper runs every client program through Run. Run starts a QProcess with no input and waits for it to finish. Query builds on it, calling psql with ON_ERROR_STOP and returning the trimmed output. Once psql has exited, the test assumes the connection is gone. The server ends the backend a little later, though. A restore that checks whether the target database is in use during that gap sees a leftover session, and the test fails intermittently.

I can tell these leftover sessions apart from everything else by their application name. I'll give Run an optional application name, passed to the child through PGAPPNAME in a copy of the system environment. Query then always uses one fixed name, kept as a private constant of the class. A new method, WaitForQueriesToEnd, counts rows in pg_stat_activity whose datname is the database and whose application_name is that constant. It polls until the count is "0", sleeping 50 ms between tries, for at most 100 tries. That is a few seconds at most, so a stuck session gives up instead of hanging the run. I run the poll against the postgres database, because connecting to the target would itself create a session there. The polling session carries the same application name, but it sits in postgres, so it does not count. Filtering by name rather than counting every session keeps the restore's own connections, and any other clients, out of the wait.

Setting PGAPPNAME only when a name is given leaves other Run callers, such as the restore tools, with their current environment. Literals go through QuoteLiteral, which probably already exists alongside QuoteConnectionValue; I still need to check that.

Callers have to change too. The end-to-end restore tests should call WaitForQueriesToEnd on the target just before RestoreThroughPhases, both in the shared Restore helper and in restoresEveryFormat. A good test is simply that these restores pass again and again without reporting the database as in use.